When a route's legs are searched in parallel, the last fresh leg is always searched on the calculator itself after the workers finish, so it is never spread across threads. Taking a worker's search state also means a full copy of its labels. Both should be cheaper, with results unchanged.

Today TLegRun::Run finds the last fresh leg, calls it `tail`, and hands only legs 1..tail-1 to the workers, with lanes = min(FThreads, tail-1). The tail then runs through Sequential on the calculator, because the calculator must end up with that leg's labels. TMatrixRun::Parallel brings a worker's labels, marks and start back with CopySearchState, which copies them. A fresh leg owes nothing to earlier searches, so a worker can search it just as well. The calculator only needs to take that worker's labels, start, path and nearest node afterwards. Swapping them is cheaper than copying, and the worker is left holding the calculator's old state.

So I am replacing CopySearchState with TakeSearchState and adding TakeRouteState, both built on a SwapLabels helper. Each TLegState records the lane that searched it. Run sends legs up to `last` to the workers, with lanes = min(FThreads, last). Parallel takes that lane's route state and runs only last+1 onward itself. Tests should check that path, best and settled counts match a sequential run when the code is 0.